Each benchmark executable carries its own copy of main, and the copies have drifted apart. Some force the offscreen platform and overwrite what the user set, some use QGuiApplication, and some ignore unknown arguments. Every benchmark should start up the same way: headless by default, overridable, and strict about its arguments.

The polygon-area benchmark defines its own main. It always sets QT_QPA_PLATFORM to "offscreen", even when the user has set another value. It builds only a QGuiApplication because the area rasteriser needs a painter. It also never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmark files each have a slightly different version of the same main. That is the cause: duplicated boilerplate that nobody keeps in step.

I'm moving main into one shared entry point. It sets offscreen only when the variable is empty, uses QApplication because the measurement control is a widget, and rejects unrecognized arguments. This file then keeps only its benchmark functions and their BENCHMARK registrations and drops its Qt GUI include. QApplication is a superset of QGuiApplication, so the rasteriser still works. The build setup probably needs a look so that every benchmark target links the shared main and no target ends up with two mains or none. A check should show that this target still runs headless, honours a preset QT_QPA_PLATFORM, and exits nonzero on an unknown flag.